The Czech personal-facts assistant misreads several ordinary things people tell it. Fond forms of known names such as "Janička" or "Evinka" are not taken as real names. Many job sentences built on common verbs ("řídí", "prodává", "opravuje", "pracoval") are not recognised as describing a family member's work. Past-tense residence ("bydlel v Brně") is lost. A correction like "ne, jsem daňový poradce" after a job question is ignored. The sibling count reads "Máš 3 sourozence" when it should read "Máš tři sourozence". Asked about a brother or sister, an only child gets "you didn't tell me" when the answer should be that they are an only child. All of these should be fixed.

Today `isRealName` accepts a folded word only when it is in `knownNames()`, in `namesByVocative()`, or in the "jmeno" word class. A diminutive like "janicka" is in none of these, so the user can't be called by it. Listing every diminutive is not practical. Czech fond forms of feminine names follow a pattern, though: drop a suffix like "icka", "inka", "ulka", "uska", "icko" or "inko", add "a", and the base name appears ("jan"+"a"). So I check those suffixes against the known-names set. I require the word to be longer than the suffix plus one, so a bare "inka" or a one-letter stem never matches. I only add the "a" form, which covers feminine names. Masculine fond forms probably need a different rule and I leave them alone. The false-positive risk is a common word that happens to end in one of the suffixes and strip to a known name. Because the lookup has to hit the name list, that risk seems small.

`isMemberVerb` holds a short fixed list, so "tata ridi autobus" or "mama prodava" never counts as a clause about a relative's work. I extend the list with everyday work verbs, plus "pracoval"/"pracovala" for past tense. "ridi" and "vede" are fairly generic, so a test should make sure a plain sentence using them doesn't produce a spurious job fact.

In `readClause`, `from_` fires on "pochazim", on "jsem z", and on "narodil". Past-tense living ("bydlel", "zila") is not read as origin: "zila" matches neither `lives` nor origin, while "bydlel" already matches `lives`, because the `bydl` prefix is excluded only for present forms. I add these forms as a `livedThen` flag that counts as origin rather than current residence. Someone who lived somewhere before is best stored as where they come from. I need to check whether "bydlel" already triggers `lives` through the `bydl` prefix. If it does, both flags fire, and I must see which branch wins for the fact kind.

For job corrections, "jsem X" only becomes "jako X" when a job word follows. After the assistant asks about work and the user replies "ne, jsem daňový poradce", the phrase may not be in the job vocabulary. I add a branch for when `out.correction` is set, `previousKind` is "prace", there is no earlier job, and a word follows. In that case the rest of the clause is taken as the job. I place it before the `wasJob` "-" branch and gate it on `!wasJob`, so the old-job handling keeps its behaviour.

In `familyAnswer`, counts from 2 to 4 printed the digit string `count`. Czech reads better with the word, so a small table gives "dva/tři/čtyři" for n < 5. Counts of 5 and up keep `count` with "sourozenců". The n == 1 case stays "jednoho sourozence". Index 0 is never reached here, since n == 1 is handled separately and n = 0 is presumably handled before this point. I should confirm that.

When asked "mám bratra?" and no `rodina:bratr` is stored, the function returns `notTold`. If the "jedinacek" fact is set, it should instead answer "Nemáš, jsi {jedináček|jedináčka}.", and the gender template fills in the form. I check this only for bratr and sestra, before `notTold`. Tests should cover: "Janička" accepted as a name while "inka" alone is rejected; "mama prodava v obchode" giving a job; "bydlel jsem v Brne" giving origin; the correction flow producing "jako daňový poradce"; the wording for three versus six siblings; and the only-child reply.